When jlex reinstalls over a phrase file, it only learns how many bytes its own tables take at the start of the file. It does not learn which tables those are. Files that follow the installed tables, such as a Rime schema patch, need that set to stay correct. Reinstalls and removals must also keep treating jlex's earlier tables as its own.

Today ownTablesAtStart walks shippedTables() again and again. It takes the format by value and compares it with an enum, then reads table.bytes at the current offset and checks the sha256. When one matches, it advances and starts the scan over. It returns only that offset. Callers can replace the leading tables, but they cannot say which tables were there. The side-file logic now wants a list of PhraseTable, no longer a yes/no flag. PhraseFormat is becoming a shared object passed by const reference, so the comparison becomes format.name against table.format.

I'll return a small struct holding the byte count and the tables found. Extending the scan loop is simpler than re-parsing the prefix afterwards. Several shipped entries may be the same table from different releases, so I add a table only if the list does not already contain it. The order is the order the tables first appear. The guard own.bytes + table.bytes > size stays as it is. Callers that used the qint64 result need to switch to .bytes.

Tests should cover three cases. First, two different tables written back to back are both listed with the summed bytes. Second, a repeated table is listed once. Third, a table in another format is not matched.